Setting the bisync listings aside before a pass is too slow for large folders. Each listing is read whole into memory and then written back out. With two listings of 10,000 files, that takes 10 to 50 ms, which is more than the rest of the engine's work around a pass. Setting aside should cost close to nothing, and it should keep its guarantees. Each saved copy must be complete or absent after a crash, it must be owner-only like the listings, and it must survive a crash once setting aside reports success.

Today `BisyncListings::set_aside` walks the work directory and, for every pair whose second listing exists, handles both listings the same way. It pulls each one fully into a string with `files::read_all` and hands that string to `files::write_atomically` under `saved_`, with mode 0600. The cost is mostly in the bytes crossing into this process and back out. It is copying plus faulting fresh memory for a buffer the size of the listing. That is 10 to 50 ms for two 10,000-file listings, and it buys nothing, since we never look at the text.

So I want the kernel to do the copy. `copy_file_range` between two descriptors avoids the round trip entirely, and on a filesystem that supports it the blocks can even be shared. It is not available everywhere, though. It can fail with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and on some filesystems it quietly reports zero bytes straight away. Because of that quiet zero, I bound the kernel loop by the size `fstat` gives rather than stopping at the first zero. After that loop a plain 64 KiB read/write loop (using `files::write_all`) carries on from the current offset until end of file. That covers both the fallback case and anything appended after the size was taken. EINTR is retried in both loops. Any other error is returned as text via `text::os_error_text`.

Atomicity I have to build myself now that `write_atomically` is out of the picture. I create a temporary next to the target with `mkostemp`, as a hidden name ending in six random characters. `mkostemp` makes the file owner-only, which matches the 0600 the current code asks for. I copy into it, `fsync` it, and only then `rename` it onto the final name. If any step fails, I unlink the temporary so nothing half-written lingers under `saved_`. Both descriptors are held in `UniqueFd`, so every early return closes them.

The folder itself still has to be flushed for the renames to be durable. Rather than flushing it per file, which is probably what the current atomic write does, I open `saved_` once with O_DIRECTORY after the loop and `fsync` it a single time for every copy. I deliberately ignore a failure there. A crash before that flush leaves a pair missing its saved names, and a partial pair is never restored, so it is harmless. The directory-iteration error check stays where it is, ahead of this flush.

The benchmark that measures pass overhead needs adjusting too. Its bare comparison should run the project's rclone, the same binary the engine uses. It should run on listings of its own, resynced first, so the two sides of each ratio don't trade listings and count changes. That means routing the bare command through `bisync_arguments` with its own workdir and optionally passing the pinned folder descriptor down the way the engine does.

For tests, I want to pin down several things. The saved files must be byte-identical to the originals, including an empty listing. They must be mode 0600. After a forced failure (say, an unwritable `saved_`), no hidden temporary may remain and the error must carry the "couldn't set the listings aside:" prefix. The fallback path must still produce a full copy on a filesystem where `copy_file_range` declines, or where it returns zero immediately. Listings without a partner must still be skipped.